When the TTL pulse burst runs on its worker thread and every digital write to the board fails, the user should see exactly one error box for the whole burst. That box must be shown by the main window, the board-error line must be reported, and the state must be updated. A flood of boxes, or a box raised off the main thread, would be wrong. While this happens the burst should keep writing, and no analog writes should follow the fault.

The existing BoardFaultRun tests drive the program headless. They pass scripted menu choices and presses, inject board faults with --board-faults, and check the traced lines. None of them covers the case where the failing call happens on the burst's worker thread. There the failure comes from cbDOut repeatedly, because the fault is set to fail with 328 "always". Without coordination, each failed write could raise its own box, and it could raise it from the worker rather than the main window. I want the worker to report the error back so that the main window shows one box ("TTL_setOutput_to_values" with Error -3) and prints the fault message line for the USB-1208FS. The handling code for this probably lives in other files and still needs a look, to confirm that the report is marshalled to the main thread and is latched so it fires only once.

The test I am adding is the pin-down. It enables TTL output of ROI code and opens QVL Advanced. It presses Setup ROIs and then Start at 2.5, and arms the fault at 3.2 on board 0. The visible sequence of Seen lines must match exactly, which allows only one Box entry. After the fault message line, the trace must still show cbDOut calls to port 11, because the burst keeps writing. It must show no cbAOut calls, so no analog output follows the fault. The run must exit with code 0.